Every diagnostic from the daemon client goes through one unleveled log call. Routine chatter, such as each received chunk, full payload dumps, bytes written and decoded types, is indistinguishable from real failures like a broken write(), an undecodable message or an error reported by the daemon. This makes the log hard to read and impossible to filter. I want each message in the daemon client, and in the connection, launcher and terminal session code alongside it, tagged with a severity and a shared category. Then normal runs stay quiet, errors stand out, and verbose tracing can be turned on only when debugging.

Today DaemonClient reports everything through Log::line, which carries no severity. In sendCommand, the same call handles several different kinds of event: a missing socket (socketFD below zero), the command name, a payload preview cut to 200 characters, the full framed line cut to 300, the written byte count, and a negative write result with errno. handleLine, handleMessage, handleStatus, handleError and handleConnected work the same way. A reader cannot tell "Written 42 bytes" apart from "ERROR: write() failed" except by the literal "ERROR" inside the text, and nothing can be switched off.

The fix is to route these through Qt's categorized logging under one category, lcClaude, which DaemonConnection, DaemonLauncher and TerminalSessionController use as well. That lets QT_LOGGING_RULES or a message handler filter by both category and level. I could add a level argument to Log::line instead, but that would rebuild what qCDebug, qCInfo and qCWarning already provide. It would also not fit the standard filtering the rest of a Qt application uses. The category macros also skip evaluating the stream when a level is disabled, which matters for the debug lines that build payload strings.

Sorting each message by level is the real decision. Actual failures go to warning: the socket not being connected, write() failing, a SocketMessage that cannot be decoded, an error payload that cannot be decoded, and handleError's "ERROR from daemon". Milestones a user would want in a normal log go to info: sending a named command, each incoming message preview, the daemon version and session counts, whether voice control commands are sent based on the "2." version prefix, and sending the initial commands. Payload previews, the full message dump, byte counts, the decoded type and the "Processing message" line go to debug. They are useful when tracing the protocol and noisy otherwise. The connection, launcher and terminal files follow the same scheme, so per-chunk receive logging is debug, failures to create or connect a socket are warnings, and so on.

Two details need care. First, QDebug quotes QString arguments by default and adds spaces between stream operands. Every call therefore needs .noquote(), and each message should stay a single concatenated or .arg()-built QString streamed once, so the output text stays the same. Second, the multi-line .arg() chains have to keep their parentheses balanced once the outer Log::line( wrapper is gone. The trailing close-paren on the last .arg is dropped accordingly. Every condition, truncation length and branch stays exactly as it is; only the sink changes. The comment about leaving the line feed out of the log still applies, since chopped(1) remains.

Beyond these files, lcClaude has to be declared and defined somewhere visible to all of them, probably in a shared logging header with a Q_DECLARE_LOGGING_CATEGORY and a single Q_LOGGING_CATEGORY. Each file needs to include it. I should check whether Log::line still has other callers, and whether it installed a file sink that should now become a qInstallMessageHandler so that output still reaches the same place. Without that, on-disk logs could quietly disappear.

For tests, I would install a message handler or use QTest::ignoreMessage with the category enabled. They should confirm that a failed write in sendCommand produces a QtWarningMsg in lcClaude carrying the errno text. They should confirm that an undecodable line reaching handleLine warns and does not dispatch. They should also confirm that a normal send logs at info with payload detail only at debug. Checking that messages have no surrounding quotes would catch a missing noquote().